RecordGuard::OfficeOf and RecordGuard::CopyOf each copy the stored root string into a temporary NUL-terminated char buffer just to build a kwdll::Briefcase. This is repetitive boilerplate. The guard should hand its root path to the briefcase handle directly, and lookups must behave exactly as they do today.

Right now OfficeOf and CopyOf both build a std::vector<char> from root_, append '\0', and pass root.data() to the kwdll::Briefcase constructor. The code probably does this because Briefcase once took only a mutable or C-style string. The copy adds nothing: root_ already owns the text, and the handle is a local that goes away before the function returns. I plan to construct the handle straight from root_ in both places. That needs Briefcase to accept a std::string or a const reference to one. I still need to check that constructor in the kwdll wrapper and add or adjust it if it only takes char*. If I do, any other callers that build a buffer the same way should move to the new form.

There is one behaviour to watch. If root_ ever contains an embedded NUL, the old char* path cut the string at that point. A std::string overload might not. That is probably not a real case for a DOS root path, but the constructor should handle it the same way as before. Tests should cover three things for both OfficePathOf and BriefcasePathOf lookups: a valid root and file resolve to the same path as before, an unknown file still yields an empty string through value_or, and an empty root_ still works.